Plot functions cannot yet be read from or written to a chart stream through the property model. Period, PeriodAlign and PeriodStyle need to be published with correct per-class defaults: moving functions default to a period of 1 and last-point alignment, and they should not expose PeriodStyle at all. Pens that belong to a function's parent series must report a read error, not crash, when no parent exists yet. Separately, moving functions add their results one point at a time, which is slow on long series. They should deliver the whole result at once.

Today `TPlotMovingFunction::CalculateFromSource` walks windows from `p - 1` to `count`. For each window it computes an x from `NotMandatory` according to `PeriodAlign()`, then calls `AddFunctionXY(Source.YMandatory(), x, Calculate(...))`, so the parent series grows one point per call. I'll collect x values and results into two vectors, reserved to `count - p + 1`, and hand them to `ParentSeries()->AddXYs` in a single call. When the source is not Y-mandatory I swap the arguments. I still need to confirm that this swap matches what `AddFunctionXY` does with its orientation flag, and that `AddXYs` adds nothing beyond the plain points. I add an early return when `count < p`. The loop would not run in that case anyway, but the return keeps the reserve size from going negative.

For streaming, `TPlotFunction::Properties()` publishes Period as a float. Its default comes from the instance's virtual `DefaultPeriod`, which is 0 for the base and 1 for moving functions. PeriodAlign is an enum whose default comes from `DefaultPeriodAlign`: paCenter for the base, paLast for moving functions. PeriodStyle has a fixed default of psNumPoints. Using instance defaults avoids cloning the table for every subclass. The moving-function table inherits the base table and hides PeriodStyle, and subclasses such as MACD build on it. Bollinger and MACD also publish pens owned by the parent series. The non-const accessors for those pens go through a shared helper that raises `InvalidPropertyValue` when the pen is null, because that happens when the function has no parent series yet.

Tests should check several things. A period longer than the series must give no points. Each alignment must produce the expected x values. A source that is not Y-mandatory must come out with x and y swapped. The defaults and the hidden PeriodStyle must survive a stream round trip. Reading a parent pen before a parent exists must fail cleanly.